Before each command, the transaction drains whatever is waiting on the link and reports it to the observer as stale. Bytes can still be thrown away without ever being reported. The observer should see exactly the bytes that get discarded, no more and no fewer, so the traffic record stays trustworthy.

Right now, when an observer is attached, `TransactCommand` first does `co_await m_link->readSome(0)` and reports what that returns. Only then does it call `m_link->discardInput()`. These are two separate steps with a suspension point between them. Anything that arrives during the await, or that the zero-timeout read does not hand back in one go, is silently dropped by the later discard. The observer's view and what the link actually throws away can therefore disagree. Reading and discarding also behave differently depending on whether an observer is attached.

I'd rather have the discard be the single source of truth. `discardInput()` should return the bytes it dropped, and the observer gets exactly that buffer when it is non-empty. That takes the await out of this step and makes capture and discard atomic. Every link implementation's `discardInput` needs to change to return a `QByteArray`. Other callers probably just ignore the result, but they still need a look. A test should queue bytes on a link and check that the observer receives all of them as stale and that none reach the next reply. With no observer, the input should still be cleared. An empty buffer should produce no `staleBytes` call.